Commit and Rollback each hand-roll the same small guard around the thread hold that must be taken to finish: take it, then give it back from a local struct's destructor. I want one shared, non-copyable scope guard for that hold, so both paths read alike and neither can drift.

Today TakeThreadHoldToFinish sits in the private section of TMdbAdvancedTableData, next to HoldReachOfChange. TakeThreadHold and GiveThreadHold are public. Commit and Rollback call TakeThreadHoldToFinish directly, and each then declares its own TGiveBack struct whose destructor calls GiveThreadHold. I want a guard at file scope, beside TThreadHold, that takes the hold in its constructor and gives it back in its destructor, with copying deleted. Such a class cannot reach a private member. I could befriend it, but that would single it out. The other two hold functions are already public, so I move the declaration and its comment up beside them. The comment states the contract: this hold waits as long as it takes, in order or not. It should be read as a warning to any new caller that this hold is only for work that cannot be refused half-way.

Behaviour should not change. Each path still takes the hold once and gives it back once, through the guard's destructor, and that includes Rollback's exit when UndoRecordChanges throws. I should check that nothing else depends on the function being private. A test should confirm that after a commit and after a rollback, including a rollback whose undo fails, the thread holds nothing: its depth is back to zero and another session can take the hold.